The test host always behaves as a Western-European Windows. Its code page is fixed to Windows-1252, so native tests cannot check how the program acts on a system with a different ANSI code page. One such case is a listed name, settings text or wave path that the code page cannot write. Another is a wave path longer than the ANSI calls accept. The host interface is moving to a single source of the system's code page and name rules. The test host should follow that move, and a test should be able to choose the code page for its system.

The test host now implements two separate hooks. PathOfName turns a shown name from the code page into UTF-8, and ShownPath renders a path in the code page with "?" in place of letters it lacks. Both assume Windows-1252. The test wave player and ListFiles also call Utf8ToCp1252 directly. The host interface is replacing those two hooks with a single Text() that returns a SystemText, and the Win32 host will keep a Win32SystemText member. The test host therefore has to drop PathOfName and ShownPath and return its own SystemText. I will hold a TestSystemText through a unique_ptr that defaults to the Western-European page. A setCodePage(unsigned) call will swap in a new instance, so a test can pick the page, and with it the language and name rules, at any point during setup. Holding it by pointer keeps that swap to a single assignment. It also means the reference that Text() returns stays valid until the next call to setCodePage, and tests should set the code page before handing the host to anything that keeps that reference.

The wave player's check has to follow the same text object. A path reaches the device as long as the volume keeps short names. Without them, it reaches the device only if the current code page encodes it exactly and the encoded form fits the ANSI MAX_PATH of 260 bytes, the terminating zero included. A path of 260 or more encoded bytes counts as unreachable even when every letter encodes. This matches the interface's updated comment on UnreachablePath, and I will bring the comment on volumeHasShortNames into line with it. ListFiles should keep a UTF-8 name only when the current page can encode it exactly, and otherwise fall back to the short name. Its sort order should probably come from Text() as well.

Tests should pin down three things. A name that is unwritable under 1252 but writable under another page must list under its real name once the code page is switched. Without short names, a long but encodable path must raise UnreachablePath. The default host must still behave as Windows-1252.